The crawler boss's turret keeps turning toward the ship while its needle burst is in flight. The needles end up chasing the player, so sidestepping doesn't clear them. The turret should track the ship while its core charges, then hold that line for the whole needle burst. The rings already hold their aim. A test should guard this against a moving ship.

In updateTurret the angle turns toward aimAtShip on every frame unless the turret is ringing, meaning aux32[1] is kRings and burst is above zero. During a needle burst nothing stops it, so each needle leaves along a slightly newer aim. That makes the burst a homing sweep rather than a straight line the player can step out of. The fix is to add a second hold, a needling flag that is true when aux32[1] is kNeedles and burst is at least kNeedleCharge, and to skip the turnToward when either flag is set. I'm assuming burst counts up through the charge and the needles only start firing once it reaches kNeedleCharge. Under that reading the glow phase still tracks and the firing phase holds, and I should confirm it against the burst logic. I'll also add a comment on the hold and update the phase table so it says the needles go down a held line.

In the existing turret test I'll move gShip.y along a sine each frame, because a stationary ship would never show the drift. Then, on any frame where the count of needle bullets (liveBullets(10)) rises, I'll require the angle after step to equal, within four ULPs, the angle recorded before it.